Moving a volume or filter envelope knob (attack, decay, sustain, release, duration), or a pitch sweep knob (amount, duration, power, down), while a note sounds can be heard as a thump. These knobs change, at once, how a voice scales or shapes the DC that a tail rides on, and that step comes straight through. They should behave like the other knobs that move DC: where a part holds or is fed sound, they should follow no faster than dump/expand's high-pass can track. Where nothing sounds, they should still take effect at once, and handling a change should cost no more than it needs to.

The route table gives every parameter a ChangeHeard class, and the sound core reads that class to decide how a change is heard. Today the ten envelope routes, EnvAttack through EnvDuration and FilterAttack through FilterDuration, are marked kGlides. So are the four pitch envelope routes, PitchAmount, PitchDuration, PitchPower and PitchDown. The envelope setters reach the VoiceManager and the ADSR copies, and the pitch setters reach the PitchEnvelope. By the enum's own comment, kMovesDc is the class the sound core holds back to the high-pass pace where DC sounds. Because these knobs are not in that class, they get none of that treatment.

These knobs do move DC. An envelope stage sets a voice's level over time, and the pitch sweep sets what the oscillators' pulses do. A jump in either shifts the DC under a tail that sounds now, and dump/expand's high-pass cannot absorb the step. The fix I prefer is to reclassify these fourteen routes as kMovesDc. I do not want to add smoothing inside ADSR or PitchEnvelope. The sound core already has a single mechanism that paces DC-moving knobs only where a part sounds, and the table is where that choice is made. Per-unit smoothing would duplicate that mechanism and would also slow knobs on parts that are silent. UnisonDetune and the other oscillator knobs keep their current classes. I will also widen the kMovesDc comment so it names a voice's level, its envelopes and pitch sweep as things it drives.

Moving more parameters into kMovesDc has a cost. The non-whole-set branch of applyChanges calls the two-argument applyParameter through the single-argument overload, and that overload calls partsThatSound() for every change. partsThatSound asks the voices and the stages in turn, and envelope knobs are moved often. So I will first scan the changes to see whether any route is kMovesDc, call partsThatSound() once only if one is, and otherwise pass 0 as the sounding set. Whole-set changes already compute sounding once and stay as they are. With this in place the public single-argument applyParameter has no caller left in that path. I will remove it and move its comment onto the private overload, whose sounding argument then needs explaining there. Any other callers of the removed overload probably exist and need a look before it goes.

There are edge cases. When no part sounds, sounding is 0, so a reclassified knob lands at once, as it did before. When the batch holds only kAtOnce or plain kGlides changes, the scan finds no kMovesDc route and skips the query. That is correct, because those classes do not use the sounding set for DC pacing. The parameterRoute lookup casts paramIdx to eVstParameters, so it relies on indexes being valid, just as applyParameter already does.

One consequence reaches the fuzz tests. The endSession helper releases all keys and renders for ceil(ADSR::kMinDuration × rate) + 1 frames, on the assumption that a release at the shortest duration ends by then. Once the duration glides, it may still be travelling toward that minimum when the keys go up. The wait therefore needs DcGlides::kFullRangeSeconds added to the minimum duration, which means including DcGlides.h in that test.

A test should pin down three things. First, moving an envelope or pitch sweep knob during a held note produces no step larger than the high-pass allows. Second, the same move with nothing sounding takes effect in the next block. Third, a batch with no DC-moving knob leaves sounding at 0 and takes effect at once. The lengthened endSession wait should still find every voice silent.